Two intake tests claim more than they check. The test of line assembly sends "GET /ind" and then the rest, but it never makes sure the server has read the first piece before the second goes out, so both can arrive in one read and the assembly across arrivals goes unexercised. The test of a huge announced body uses a Content-Length a big machine might actually hold. It also never shows that the worker keeps reading body bytes as they come. Both tests should prove what their names say, without sleeps or timing luck.

Today LinesAreAssembledAcrossArrivalsAndLineEnds sends "GET /ind", waits until server_.ThreadCount() is 1, then sends "ex.htm\nHost: a.b\n\n". A thread existing does not mean it has pulled those bytes off the socket. If it is slow, the kernel can merge both sends into one receive buffer and the server sees the whole line at once. The test then passes without ever joining a line across two arrivals. AnnouncedLengthIsNotAllocatedUpFront has a related weakness. It raises MaxRequestBody to 1<<50, announces 1000000000000 bytes, waits for requests_ to reach 1 and then closes. That is about a terabyte, which overcommit or a large host might not reject. Nothing checks that the worker is still reading rather than stuck or gone.

What both tests need is a way to see from outside that the server side of the connection has consumed every byte sent so far. The kernel already reports this. Each line of /proc/net/tcp gives the local and remote address, a state, and "tx_queue:rx_queue" in hex. I'll scan that table for an entry in state "01" (established) whose local port is the server's port. That is the server's end, not the client's. I'll read its rx_queue and return -1 when no entry matches. Polling that with PumpUntil until it reads 0 gives a wait that ends exactly when the worker has drained its socket, with no sleeps. A hook inside the server would be more intrusive and would test the hook instead of real behaviour. A fixed delay would be slow and still flaky. The table holds only IPv4 sockets, and I expect the loopback client uses IPv4, though that is worth confirming. With one connection per test, the first matching line is the right one.

In the assembly test, I'll wait for the drain after the thread count reaches 1 and before the second send. Then the second piece is a separate arrival.

For the body test, I'll raise the limit to 1<<60 and announce 100000000000000000 bytes. No machine can hold 10^17 bytes, so an up-front allocation would fail. After requests_ reaches 1, I'll wait for the drain, send "more body", and wait for the drain again. That shows the thread keeps consuming body bytes while the connection is open. The existing checks after the client leaves stay: all threads gone and done_ still 0. I'll capture the port once, since the helper needs it twice.

The tests should pin down two things. The first half of a request line is read on its own before the rest arrives. A body announced far beyond memory is read piece by piece as it comes, and the thread still ends cleanly when the client disconnects. I'll add the fstream and sstream headers for parsing the table.